Page number fields ("Page N of M") in the footer do not survive a trip through Word or LibreOffice. When another writer saves a PAGE or NUMPAGES field, we read back plain text or nothing instead of a page field, because only MERGEFIELD instructions are recognised. Our exports should be numbered by those programs, and their page fields should come back to us as page fields, in both RTF and DOCX.

Today the RTF reader's beginFieldResult and the DOCX reader's fallbackField each split the instruction into words themselves. They accept only "MERGEFIELD name" (at least two words) and turn it into a kind-16 field named after the data. PAGE and NUMPAGES are dropped. I want one shared parser in the field-names unit, fieldFromInstruction. It upper-cases the first word, keeps MERGEFIELD as before, and maps kPageNumberData or kPageCountData to a deletable kPageFieldKind field whose data is the canonical name. It returns id 0 so that each reader can still assign its own fallback id. Trailing switches such as \* MERGEFORMAT are ignored.

For writing, I add fieldInstruction and isPageField. isPageField relies on pageFieldText returning a non-null string only for page fields, so it needs TxDocument.h. A merge field with empty data becomes MERGEFIELD CAMPO, probably because a bare MERGEFIELD would not read back as a field. The DOCX reader also needs to handle w:fldChar complex fields, since that is how Word and LibreOffice write PAGE. A test should check numbering in the PDF and that exactly two page fields come back in the footer.